When VLQRIN.CFG is empty or cut off, the main window opens the configuration dialog without a word of explanation, as if no configuration had ever existed. The administrator never learns that the file is damaged or that VLQRIN.BAK is there to recover from. Before the dialog appears, the user should see a plain notice that names the damaged file, gives its size and points to the backup.

Loading is changing so that a file shorter than one record is no longer read as an all-zero configuration. It now comes back as a corruption status. That status carries the path and a reason that gives the byte count, says "not a whole configuration", and names VLQRIN.BAK when a backup exists. The main window probably still treats any failed load like a missing configuration and goes straight to the CConfigure dialog. I want it to show that reason as a plain message first, not a question, and only then open the dialog with the defaults for editing. Exiting the dialog without saving must leave the gateway stopped. I'm not opening an error dialog that replaces the configuration dialog, because the user still needs somewhere to fix or re-enter the settings.

The GUI test writes 1000 zero bytes as VLQRIN.CFG and a short VLQRIN.BAK, then opens the window stopped and waits for the dialog to be visible. It checks that exactly one message was shown and that it is not a question. The text must contain the file's path followed by "is damaged", "the file has 1000 bytes" and "VLQRIN.BAK". Then it exits without saving and checks that startStop was never called. The exact wording still needs a look where the window composes the message.